Two problems with how settings are stored. When the program is installed with `cmake --install --prefix ~/.local`, it writes its .ini inside the installed program folder instead of the user's config folder, because that folder is owned by the user and writable. Also, a saved Dir is forgotten whenever its folder is missing, for example on an unplugged drive. Installed copies should save to the config folder, and Dir should be kept as saved.

Today `SettingsPath` returns the .ini beside the executable when the folder is not under a system prefix and `IsOwnWritableDirectory` holds, or when `userConfigDir` is empty. A ~/.local install passes both tests, so the user's installed copy writes settings into <prefix>/lib/quor-renamer/. I want to recognise the installed layout by its shape and not by the prefix: the folder is named quor-renamer, its parent is lib, and <prefix>/bin holds quor-renamer or quor-rename resolving to the matching program in that folder. A loose copy that happens to sit in a lib/quor-renamer folder but has no such link still counts as the user's own. I also check the empty `userConfigDir` first, so that case keeps the executable's folder with no further probing. Tests should cover an install staged under a temp prefix with a bin link (config dir), the same tree without the link (beside), and a link pointing somewhere else.

`RestoreDir` now only sets Dir when `DirectoryExists(FolderOfText(dir))`. A drive that is unplugged for one session therefore wipes the field, and the next save loses it for good. I will read the value as saved and fall back to the current `s.Dir` when the key is missing. The header comments on `SettingsPath` and `LoadSettings` need to say the same. A test should load a Dir whose folder is absent and expect it back unchanged.